The fancy renderer's GPU-facing pieces (placed models, robots, arena, environment, markers, goal shield, loading screen) each take a bare GPU handle. They should instead take the engine's shared services. That would let shaders, fonts and localized UI texts come from one place, rather than each part working out its own locale strings.

Right now PlacedModel's constructor takes a `const Gpu&`. It builds its vertex buffer from `gpu.gl` and compiles its ShadowMaterial from `gpu.shaders`, which it holds by value or reference. The other renderer parts follow the same shape. GoalShield and LoadingScreen also resolve their own locale strings through `banner_text` and `loading_text`. I want every part to receive the engine services object instead. The loading screen can then write with the services' font and a Texts table, and GoalShield can simply be handed its text.

In this file the change is mechanical. The parameter type becomes `const EngineServices&`. Because `shaders` in the services is a pointer-like handle, the compile call dereferences it with `*gpu.shaders`, while `gpu.gl` is used as before. The header declaration has to match, and so do every construction site and the other renderer parts. A null shaders handle would now crash at construction, so I should check whether the services ever lack one. A test should show that a PlacedModel still compiles its material and draws when built from services.